The report's analysis sections now carry tables whose column count no longer tells them apart. Two tables with the same number of columns may hold quite different content, yet they get the same layout, so some columns come out cramped and others wasteful. Each kind of table should get widths that suit its own columns, with the last column always taking whatever room is left so the table still fills the text area. A table whose last column is headed "依据" holds remarks and should be set left like "说明" and "偏差", not centred like figures.

Today columnWidths picks widths by column count alone. Six columns get 2500, 1300, 800, 1300, 800 and the rest. Four columns get three of 1100 and the rest. Three columns give the first column the remainder and 2200 to each of the other two. Anything else is split evenly. That worked while each count meant one table. The sections now build more kinds of table, and probably two of them share a count but not a shape, so the count is the wrong key. The heading row is already at hand in section, and its first cell names the kind of table: "判定方法", "取值点", "荷载级", "取值规则". So I will pass the heading instead of the count and switch on its first cell.

I also want one rule for the remainder: the listed widths cover every column but the last, and the last column gets contentWidth minus their sum. Remarks always sit last, so they absorb what is left. For "取值规则" the first column still scales with the page (whole - 4900), then two columns of 1300, and the trailing column gets the leftover. An unknown heading falls back to 1100 for every column but the last. Keying on heading text means a heading must match these strings exactly. If one is renamed in the code that builds the tables, it quietly falls back to the default widths.

The main risk is a mismatch between a listed set of widths and the real column count. section indexes widths[c] for every c below cols, so a shorter vector reads past its end. heading.front() also needs a non-empty heading row. On a narrow page the fixed widths could leave the last column negative. The remarks test gains "依据". A test should check, for each known heading, that the widths' count equals the heading's size and that they add up to the content width. It should also check that a "依据" column is set left.